The operator-product tests check malformed operands and lookups, but nothing checks that rovibrational commutators computed from the loaded tables are algebraically consistent. A sign error, a wrong real/imaginary flag or a missing term could pass every existing test. Add a test that checks the Jacobi identity for the totally symmetric rovibrational operators of a degenerate mode, and of a pair of modes, in C3v. Complex coefficients must be handled, and the test must fail loudly if the checked terms are all trivially zero. The check must also stay within the operator basis the tables cover.

Today ScalarOperators builds every totally symmetric operator from a set of modes. It bounds vibrational power by `total` and rotational degree by `degree`. For each surviving tree it skips one member of each transposed pair and drops the X − X combination, then emits one spec per rotational word whose irrep matches the tree. The two bounds are independent, so with total and degree both at 4 the set includes operators of combined order 8. That is far more than a Jacobi check needs, and far more than the commutator expansion can close over.

To expand a commutator of two operators on a basis, the basis has to contain the result. A commutator of operators with combined orders a and b lies within order a + b − 1. Taking A, B, C with power plus J at most 2, the inner [B, C] lies within 3. The outer [A, [B, C]] then lies within 2 + 3 − 1 = 4. So I need the operator set cut at a combined bound of 4, not just per-component bounds. I'll add a `sum` parameter to ScalarOperators, compute each tree's power as the sum of VibWordPower over both words of every leaf, and emit a spec only when power + RotJ(r) ≤ sum. Defaulting `sum` to 99 leaves existing callers unaffected, since their per-component bounds already keep the sum lower.

An alternative is to filter the built COperatorSet afterwards by op.power() + op.J(). I do that anyway to pick the small, middle and all index lists. But MakeSet and the table loading would still work on the full, much larger set, and I'd rather keep the set itself closed. Inside the test I still filter by power + J to select the subsets. I also assert that the cut at 4 covers the whole set, which confirms the generator and the TensorOperator accessors agree on the definition of order.

Commute returns an (imaginary, value) pair, so I turn each result into a std::complex: value·i when the flag is set, otherwise a real value. The identity is then a sum over the middle basis d. For every ordered triple a < b < c from the small set and every output e, I add inner[b,c][d]·outer[a,d][e] and its two cyclic counterparts. I precompute inner for all small pairs over middle, and outer for small × middle over all. This avoids calling Commute inside the triple loop, which would be cubic in calls. Triples with repeated operators or other orderings give nothing new, because the identity is antisymmetric, so distinct sorted triples are enough.

The edge case I worry about is a vacuous pass. If the tables load empty, or every commutator comes out zero, the sum is trivially zero. So I track the largest term magnitude and require it to exceed 0.1. I also require more than 1000 checked components. The tolerance on each sum is 1e-9 in absolute value, and the failure message names the triple and the output index. I'll run this for the single degenerate mode {3} and for the pair {2, 3}, each under a C3v CurrentGroup scope. LoadTables gets bounds of 4 and 4, matching the set. At the end the sink must report no errors, which catches lookups that fall outside the tables without failing outright.

This needs `<complex>` for the coefficients and `<algorithm>` for the initializer-list std::max. I still need to confirm that VibWordPower and RotJ are available in this test file with the signatures I expect, and that TensorOperator exposes power() and J().